Pressing "Back up now" on a backup that has a source set but is still waiting for its first folders does not behave like the other cases that are left alone. That backup should be skipped, and the user should see why, where they pressed it.

In backUpNow, each target looks for the source set that backsUpInto it. Only when no such set exists does the code take the branch that logs a reason at info level under "sources". Inside that branch, the reason already depends on awaitsFolders: it is noFolderChosenSentence when awaitsFolders is true and keptForRestoringSentence otherwise. The comment also says a backup waiting for its first folders is left alone. But a target that has a source set while awaitsFolders is still true never enters the branch. It falls through to the normal path and probably starts a run with nothing chosen, with no explanation logged.

I will widen the guard so that it also fires when awaitsFolders(state_, target.id) holds. The sentence selection inside needs no change. A target with no source set keeps its current behaviour in both sub-cases. I still need to check whether awaitsFolders can be true for the case with no set at all. A test should pin down three things. A target with a source set that awaits folders should log noFolderChosenSentence and start nothing. A target kept for restoring should still log keptForRestoringSentence. A target with folders chosen should still back up.